In-app purchases paid with real money can get lost or counted twice. If the game is killed, or the disk refuses the player data, between crediting the coins and saving them, the payment service already treats the purchase as done and the coins vanish. A purchase can also begin when the player data cannot be saved at all.

I want three things. A paid purchase should be delivered exactly once, by the next start at the latest, whatever happens in between. No purchase should begin while saving fails, and the shop should say why. The save banners should tell save trouble apart from purchase trouble.

Right now the answer handler hands a successful purchase straight to `InAppPurchaseFinished`. The game adds the coins and tries to save, and nothing more is said to the service. Once the answer has come, the money's side is closed. A kill before the save, or a full disk, leaves the player paid and uncredited, with nothing left to retry. The purchase test shows this: a cancelled or failed answer leaves no `global.opt` at all, and only a credited one writes it. The failed-save test shows it too: the rename fault is armed before the purchase starts, and the first save happens on the answer.

My plan rests on the service keeping a purchase until the game finishes it. The service hands every unfinished purchase back at each start, with the mark the game last gave it. The flow becomes: credit the coins, note a mark on the purchase that names the player data about to be written, save, then finish it. When a purchase is handed again, I compare its mark with what is on the disk. If the mark names that data, the coins are already kept, so I only finish it. Otherwise I credit again. The other approach I can see is to keep a pending list inside the player data itself. It fails in exactly the case that matters, because the disk that refuses the coins would refuse the list as well. The service's book is the only record that outlives a failed save.

A purchase should not start if the game cannot save at all, so I save the player data before asking the service. If that save fails, the service is never called. Nothing is paid, no wait dialog stays up, and a "Purchase Not Begun!" banner follows "Progress Not Saved!" with the cause. This changes the existing tests. Every purchase case now finds `global.opt` on disk, even a cancel. In the unsaved-purchase test, the rename fault has to go after `InAppPurchaseCalled`, so the disk fills while the service is asked. And when a cause was told before, the successful pre-save now queues "Everything is on the Disk!" ahead of the purchase's banners. Save failures move to their own award kind, `kAwardSaveFailed`, so they stop posing as purchase failures. "In-App Purchase Cancelled!" stays `kAwardPurchaseFailed`.

The edge cases I need to handle:
- The disk is full from the answer to the end. The disk shows 100, the book keeps the purchase, and the next start credits it once.
- The purchase is saved but finishing fails, the same as a kill between the two. The disk holds 1100, and the next start must only finish it.
- Finishing fails twice while more coins are won and saved. The disk holds 1105, and the mark must still match later saves. Probably that means the mark identifies the purchase inside the data, not one exact write.
- Noting the mark fails. I treat that as not saved, so the next start credits it.
- Everything succeeds. The book is empty and nothing comes back.

Around the game I need `InAppPurchasePaid` with the purchase id and mark, plus the service calls to mark and to finish. `CTheGame::RunProcess` must ask for the payment events at start, so unfinished purchases come back even when the player never opens the shop. Something like `m_PaidNotOnDisk` should track credited purchases whose save has not held yet. The game's exit and save paths still need checking, to make sure they finish anything pending once a save succeeds.

For tests, I'll add helpers to start the platform on a book file, to read the coins saved on disk, and to run a whole next start from a fresh `CShopGame`. Each delivery case then checks four things: the coins on disk and whether the book exists after the run; that the next start leaves exactly 1100 plus any coins won later, with one "1,000 Coins added!" banner only when the disk lacked them; that the book is gone afterward; and that a third start changes nothing and queues no banners.